Commands that write, rename, flush or delete files do so by path, and each step looks the path up again. A command that has already opened a folder can end up working somewhere else if a folder above it is swapped for a link to another folder partway through. Then staged thumbnails, whole-file writes, journal updates and deletions land in, or remove from, the wrong folder. Every file step a command takes should happen in the folder it actually opened, even after the path that led there changes.

Today `StagedFile::stage` keeps the target as a `QString`. The temporary name is built as a full path beside it, and the file is opened with plain `open` on that path. `writeFileAtomically`, `syncFileToDisk` and `deleteFile` also take paths. Each system call resolves the path from the top again. Once a command has checked and opened a folder, a later link swap above it silently redirects the create, the rename over the target, the flush and the unlink.

I want each of these to work relative to a held folder descriptor plus a plain name, which is what `FileAt` from held_folder.h gives. I'll add overloads taking `FileAt` and keep the path versions as thin wrappers through `FileAt::ofPath`, so existing callers keep compiling. `StagedFile` stores a `FileAt` instead of `m_path`. `m_temporary` becomes a name within that folder, created with `openat`. The renaming and removing in commit and discard probably need the same "at" treatment, and that still needs a look. I could instead re-check `stillAtPath` before each call, but that leaves a window between the check and the call. Replacing the path API outright would touch every caller at once.

There are edge cases to handle. The temporary name now derives from the name alone, but truncation near `NAME_MAX` must still apply to the hidden part. The held folder must stay open until commit or discard. The move operations must carry the `FileAt`. Callers such as the thumbnail journal should pass held folders, and leftover removal should accept a held folder too. A test should swap a parent link after staging. It should then check that commit, whole writes, deletes, flushes and leftover removal touch only the originally opened folder, and that names which are not plain names in a held folder are refused.